The attachment tests, like several neighbouring test files, have drifted from the project's code style. Include lists are out of alphabetical order. Brace initializers carry a stray space before the brace. Anonymous struct braces sit on the wrong line. Short one-line helpers are spread over several lines, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, so later changes show only what they mean. Test behaviour must stay exactly the same.

This file starts with a list of project headers that is mostly sorted. The exception is the two attachment headers, AttachmentCommands.h and AttachmentFiles.h, which sit after the store and text headers. That breaks the alphabetical order the formatter enforces: "core/attachments" sorts before "core/http". The body also mixes styles. It has `struct stat st {}` where other tests write `struct stat st = {}`, and brace initializers like `m_files {…}` and `Workspace workspace {…}` with a space before the brace. The anonymous case-table structs open their brace on the same line. `scalarText` takes four lines, while its neighbour `scalar` is a one-liner. None of this is a bug, but each inconsistency makes a formatter run rewrite the file.

The need is simply to bring the file in line with the formatter's output so future diffs stay clean. The same pass is going through sibling test files. The SequentialIoVfs/FullDisk test, the save pipeline test and the feed test get the same include sorting and wrapping treatment, and the SequentialIoVfs/FullDisk test also has its access specifiers re-indented. In the save pipeline test, its own SavePipeline.h header moves to the top as the main include. So I take the formatter's output as the rule and do not hand-tune anything. That is better than picking individual fixes: the next formatter run is then a no-op. One alternative is to change the style config so it accepts the current layout. The sibling files are being brought to the formatter's choices too, though, so adjusting this file is the smaller move.

A few edits need a closer look because they touch literals rather than whitespace. The control-character case in SafeBaseNames is written as two adjacent string literals, "a\x01" followed by "b\tc\x7f.txt". That split matters. If they were merged, the hex escape would swallow the following 'b' and the input byte would change. The formatter only moves the second literal and the expected value onto their own lines, so the concatenation and the bytes stay the same. I will check that this stays two separate literals.

The change from `struct stat st {}` to `struct stat st = {}` also looks harmless to me. Both forms zero-initialize the struct before `::stat` fills it, and the result is only read after the EXPECT_EQ on the call. Re-aligning the trailing comment on the C1-control case changes only spaces before a comment. Reordering includes could in principle expose a header that depends on something included before it. So the attachment headers should still compile when they come first. If they don't, they are probably missing an include of their own, which is worth knowing anyway.

Nothing outside the test sources needs to change for this file. I just want the rest of the formatting sweep to land together, so the tree is consistent afterwards. The stored notices such as "保存附件失败！", the expected file listings and the digest vectors must stay byte-for-byte identical. The only edits near them are the removed spaces in `std::vector<std::string>{…}`.

The check for this work is that the existing suite behaves exactly as before: same test names, same cases, same expectations. No new test is needed, because no behaviour changes. The real pin is that running the formatter over the file again afterwards produces no changes. If the project has a format-check step, it should pass for this file and its siblings.